The discovery window trusts whatever an agent sends back. A reply that lacks the bindings it asked for should not produce a row. A value tens of kilobytes long should be cut to a fixed room with a visible cut mark, not shown in full. The window geometry stored in the settings is also trusted. A left of -100000 or a width of 2147483647 puts the main, information or discovery window where no screen shows it. Such values should be fitted to the screen's available area, and the fitted values written back, so one bad setting doesn't lose a window on every start.

The discovery window sends its requests for sysDescr.0 and sysName.0 across a range and lists a row per reply. It probably looks up the bindings it expects and copies their values into the row as they come. An agent that answers with no bindings at all, or with one huge OCTET STRING, is then handled as if it were well formed. I want to pin down two things. A reply without the asked bindings lists nothing, and the panel still reports "0 SNMP agents discovered." A value is kept to the row's room: the first characters of the value, then the cut mark, exactly the room long. I'll express the room as a constant on TFormDiscover so the test and the code share one number instead of repeating a literal.

The hostile agent is a FakeAgent inside the test with a switch. In the first run it returns an empty reply. In the second it returns 65,000 bytes of 'd' for sysDescr and "n" for sysName. The agent answers on its own thread, so the switch has to be a std::atomic<bool>. I set the policy to a one-second timeout so the reply arrives long before the wait ends. The first run waits for "Discovery finished." in panel 2 and checks that the agent saw at least one request, so an empty list can't come from the agent never being asked. The second run needs a way to know that a reply has actually been listed. Waiting for a status text would race, so the form gets a small accessor counting the replies it has listed, and the test waits for it to reach one. The expected row is "n", the address, three empty columns, then the cut description. The test cancels at the end so the run doesn't linger.

Geometry is the second gap. Main, information and discovery windows all read Left, Top, Width and Height from their sections and probably apply them as they are. Clamping each number on its own is not enough, because a window at the left edge with a screen-wide width must still fit. The rectangle has to be fitted to the primary screen's availableGeometry as a whole. The size is cut to the area first, then the position is moved inside it. For the main window, the case I write has Left at -100000 and Top at INT_MAX. So it should land on the area's left edge with its bottom on the area's bottom, "as low as the screen allows", rather than jumping to the top. The info window gets an INT_MAX width and height and should come out exactly the area's size. The discovery window gets everything extreme and should fill the area from its top-left.

Writing back matters as much as fitting. After the discovery window is reset and the main form closed, the stored values must equal what the windows used. Otherwise the same bad numbers come back on the next start. The other applications' settings get the same treatment, so their forms need the same fitting and matching tests.

Edge cases I watch: INT_MAX plus a position must not overflow while fitting. A negative left beyond the screen must snap to the area's left, not wrap. The empty reply must not index past the end of the bindings.

While here, I note in MainWindowCommandsShowTheWindow that a discovery window first shown before any discovery says "Ready." in panel 0. Asserting that keeps the status right once the panel handling around replies changes.